When the editor's form opens a message file, the file is first decoded in full only to check that it reads cleanly, and every record is kept in memory then thrown away. The form loads the file again itself. The check should report the same errors without holding all the records at once.

Right now ReadMsgFileWhole always calls ReadMsgFile, which reserves space for the records and pushes every one into Content.Msgs. TMsgFileForForm needs only the validation and the error naming the file, record and byte offset. The form keeps what it needs when it loads by name, so the vector is pure waste for a large file. I'll split the record loop out of ReadMsgFile into ReadMsgRecords, which takes optional OnCount and OnRecord callbacks and reuses one TMsg through ReadMsgRecordInto. ReadMsgFile then becomes a thin wrapper that reserves and moves each record in. ReadMsgFileWhole gets a KeepRecords parameter that defaults to true, so other callers behave as before, and the form passes false with empty callbacks.

The error texts ("record N of Count", the record count with its offset) have to stay identical on both paths. The Where() prefix wrapping stays as it is. ReadMsgRecordInto probably needs a look to confirm that it fully resets the reused TMsg. Tests should pin down that a truncated file gives the same message with KeepRecords false as with true, that Msgs stays empty when records are not kept, and that ReadMsgFile still returns the records read in full before an error.